The configuration's keys are spread over several load routines and a matching save path. Each repeats a key's section, name and default, and the field defaults in the class declaration repeat them again. Adding or renaming a setting means editing three or four places, and a slip goes unnoticed. I want each key described once: section, name, kind, default and field. The file the program writes must stay byte for byte what it writes today, because other copies of the program and people editing it by hand depend on that format. Tests must show that every key still lands in its own field.

Right now Configuration::Load calls LoadButtonsAndHistory, LoadFilesAndAdapter, LoadControlOptions, LoadProduction and LoadOptions in turn. Each one calls ReadBool, ReadInt, ReadString or ReadPath with a section constant such as kOptions or kFiles, a key name and a default. The header gives the same fields their own initial values, for example Mode = 1, FloatSeparator = "." and ComPort = -1, and some of those come from worker constants. Saving probably walks the same keys a third time. Nothing ties the copies together, so a default or a key name can drift between load, save and declaration without any test failing.

I mean to gather the keys into one table of section, name, kind, default and field. Load then becomes a loop of LoadKey over that table, after the buttons and history, which keep their own handling. The field initialisers in the header go to zero or empty, with a note that loading fills every field from its key or from the table's default. Defaults then live in one place, and the header probably no longer needs the worker settings include. The smaller option is to keep the functions and only add tests, but that still leaves the key list written three times. A table also lets save and load share spelling by construction.

The danger is that some keys do not fit the table. The key names do not follow the field names: ChangeMode is SETMETEO, LoggerKindSetting is TYPZARIZENI and MicroInter is MICROCROSS, and the reason for some of those spellings is unclear. SafeMode is read from OPTIONS or PRODUCTION, and either one switches it on. Ascii1 is resolved against the program folder. Path keys turn backslashes into slashes when read. BaudRates is split on semicolons. TEST and AUTOTEST sit under BUTTONS, and some keys, FirmwarePassPhrase among them, are read but never written. Each of these needs a kind or flag in the table, and each is something a test should catch if I get it wrong.

The first test pins the format. Before restructuring, I save from the current code into fixture files in a data folder. The test finds that folder through an environment variable that CTest sets, or next to the test source when run by hand. A helper moves every field away from its default, including keys that are never saved, so a wrong field, spelling or position shows in the bytes. I save from no file at all, and also over a hand-edited file. That file has sections in another order, names in other cases, comments, unknown keys, LF line ends, history entries beyond the lists, and SAFEMODE present in both sections. Each result must equal its fixture, and a second save of the same object must change nothing.

The second test writes a file with every key set away from its default, loads it, and checks each field one by one. It also checks that LoadWarnings is empty. Path values come back with slashes, and Ascii1 comes back with the program prefix in front.

The table also changes what the worker and data store receive, since they take many of these fields as they are. So a separate worker-options test should load a file with every plain key moved away from its default and check that each value reaches the worker and the data store, with the float separator pinned program-wide for the test.